When the engine takes a whole program, at the end of a program change's fade-out or in the first block after a restored state, the audio side reprograms every index up to the last programmed one, one after another. Many of those indices belong to one group: the filter's words, the delay's, a locator's, a connection group. Each group is therefore redone several times, and that one block costs far more than any other. That block should cost about what an ordinary block does and allocate nothing, while the engine sounds exactly as it does today for every factory preset.

Today ReprogrammationMoteur walks every index from 0 to kDernierIndexProgramme. For each one it finds the index's word with MotDuParametre and hands the value to ProgLibrairieParametre. But ProgLibrairieParametre programs by edit, not by word. A filter edit takes cutoff, resonance, drive and type together. A delay edit takes all of its time, level, offset and sync words. A locator is several indices of one mask and number. A connection group covers its source, two destinations and two amounts. So most of the loop recomputes an edit that an earlier index of the same group already made. That is why the block that takes a whole program is far heavier than its neighbours.

My fix is to classify each index at compile time into an edit: its kind and its group within that kind. From that I build the list of the first index of each group, in increasing order, and let ReprogrammationMoteur walk only that list. The classification reuses what the programming code already knows: kLocators, ReglageMasques, kGroupes with DansGroupe, and the envelope and LFO parameter tables. I also add a small table of direct indices for volume, dry/wet, filter, delay, the controller sources, balance, on/off and tap tempo. DansGroupe and ReglageMasques have to become constexpr for this. I prefer this to caching or dirty-flagging inside ProgLibrairieParametre. The list stays static, needs no state and no allocation on the audio thread, and the per-index path stays exactly as it is for single edits.

The risk is sound equivalence. If some group edit read a word that only a later index of the group sets, or if an index were misclassified, the engine would end in a different state. So the central test compares two instances. One takes a program the new way. The other takes it the long way: it clears kReprogrammation, runs AppliqueDemandes, programs every index in turn, then calls algo.DemandeRestart(), which is probably what ReprogrammationMoteur ends with too. Both renders must match sample for sample, and the output must carry real energy. The test runs through every factory preset in sequence and then repeats the last one. The user matrix switches its connections from whatever the previous preset left, and a preset taken after itself is its own edge case. I expect at least 20 presets.

A second test pins the list itself. Its size is 48 locators, one for the masks' settings, 10 source groups, 3 edits each for the two envelopes and two LFOs, 3 masks' times and switches, and 11 for the remaining controls. The test also checks that the list is strictly increasing, and that each entry has a real kind and is the first index of its edit. Every classified index up to kDernierIndexProgramme must have exactly one representative.

A few concrete pairs lock the grouping: filter type with cutoff, the delay's synced offset with its time, the filter LFO's sync mode with its frequency, and a mod wheel destination with its amount. Two words of one locator share an edit, neighbouring locators do not, and the mask filter's enable stays apart from its bar choice. Indices -1, 0, 95, 580 and 100000 must classify as no edit.

Beyond this, the allocation test should drive a program change through its fade-out and a restored, switched-off state on heavy presets in 64-sample blocks, and assert zero allocations. The test helper here needs the span header and access to the classification function.